Failure texts quote paths in this file and keys elsewhere, but the quoting rule only exists as a path-specific helper declared with the package functions. Other failure texts that need the same double-quote and backslash escaping cannot share it cleanly. Every failure text should quote keys and paths the same way, from one shared place.

Right now `quote_path` lives in this file and is declared next to `detect_package_kind` and `launch_failure_text`. It wraps the text in double quotes and puts a backslash before any backslash or double quote inside. `io_failure_at` and the "too many temporary files" failure in `make_update_folder` both build their messages with it. Nothing in it is specific to paths. The escaping is the same for any text a failure message needs to quote, keys included. Keeping a path-named copy here invites a second, slightly different copy near the error types.

So I move the rule next to the `UpdateErrorKind` declarations under the name `quoted_text`. I drop `quote_path` and its header comment, and both call sites here switch over. The escaping stays identical, so message texts do not change. The `QuotePath` test keeps its cases and calls the new name. Trailing backslashes, embedded quotes and a plain Unix path must still come out exactly as before. Callers elsewhere that still use `quote_path` probably need the same rename, and that still needs a look. The definition of `quoted_text` also has to live somewhere that links, beside the error code.